Calling a script procedure from the decoded loop is slower than it needs to be. Every push, argument assignment and reference push before a call is dispatched as its own step. After the return, the caller runs one pop per argument. Scripts that call small functions in tight loops pay for this on every call. Calls and returns should cost less, but nothing visible may change. Results, exception handling across calls, var parameters, recursion, and the position reported when an argument fails must all stay exactly as in a run that sees every instruction, with or without a debugger line hook.

Today the decoded loop handles a call as separate pieces. The argument slots are pushed, the argument values assigned and computed, and var parameters pushed through hPushReference. That handler asks PointerType() for the type and then stores a PointerValue into the new item. hCall then pushes a ReturnAddressValue, moves FCurrStackBase and enters the procedure. hReturn checks that no exception frame of the procedure waits for it, pops down to the return address, restores the caller and resumes at the saved position. That position is where the caller's own pops start, and each of those goes through hPop. A call with two arguments therefore costs many dispatches on each side, each with its own checks.

I want the decoder to mark a call's whole setup as one group: pushes, simple assignments, compound assignments, reference pushes and the call itself. One handler would run the group in place, with Integer operands done directly when both sides are known to be btS32. Each instruction must be done exactly as its own handler does it. When one cannot be, for example the stack has no room, a place resolves to a temporary, or a division fails, the handler stops there. The instructions before it stay done and the rest run individually, so errors surface at the same instruction. The alternative is to make the group all-or-nothing and fall back to the bytes for the whole call. That would redo side effects already made, or need undo logic, so I prefer stopping at the first instruction that fails. hCall and the grouped call then share one entry routine. hPushReference should use the type the decoder stored rather than looking it up each time, and it needs the same checks in both places.

On return, when no line hook is set, the return can also pop the caller's arguments and resume past those pops. For that the stack needs a way to pop several items at once that releases strings and restores the byte count and next push position exactly as single pops do, including across a chunk boundary. I want a stack test for that with its own fillers. With a hook the return must still land on the pops so line events stay the same. The exception-frame check must stay: an exception raised two calls down and handled one call down must not be skipped by a return.

The cases to cover are recursion (Fib), var parameters passed on recursively (Count), an exception in Inner caught in Outer, Double arithmetic on a call result (Twice), string concatenation in the same loop, and an argument that fails while the group is being set up: 100 div (4 - i) when i is 4. That last case also checks that the partly built group leaves the stack consistent for the error path.

The test should compute the expected Integer total independently in C++. It should check that the run fails, that t and x end with the right values, and that grouped runs under the existing helper match a run that sees every instruction. It should also compare a plain run with no hook against one with an empty FOnRunLine hook on outcome, the two variables, ExceptionProcNo and ExceptionPos. That is the case where returns pop the caller's arguments, so it is what guards the new return path.